Listing a directory and resolving a canonical path are the only platform calls that cannot report why they failed. A directory that cannot be read looks the same as an empty one, and a path that cannot be resolved just comes back as an empty string. Both calls should report failure the way the other platform operations already do, with the system's reason attached, so callers and tests can tell a failure from an empty result.

At present the POSIX ListDirectory returns a vector of names. If opendir fails it returns an empty vector and throws away errno. CanonicalPath returns realpath's result, or an empty string when realpath gives nullptr. Most other platform operations, such as CopyPermissions, Remove and GetCurrentDirectory, already return CStatus and use an out-parameter where they have a result. So I want these two to follow the same pattern: a CStatus built from errno on failure, with the result written through a pointer. I could have gone for std::optional or a pair instead, but that would break the convention the interface already uses, and the faulty platform and the tests depend on CStatus. On failure the out-value has to be empty, so I clear it first. That also keeps callers that check canonical.empty() working without changes.

Several other places need updating: the CPlatform declarations and their comments, the CFaultyPlatform wrapper (which just forwards both calls), FindName (which lists the directory to match names case-insensitively), the portfolio Open scan of price files, and the three CanonicalPath callers in the listing and lookup code. Those callers keep their current behaviour for now and go on checking for an empty result. A test should pin down that listing a missing directory returns ENOENT with empty names, and likewise for CanonicalPath.